The report-to-PDF job in the host writes its user-facing messages as hard-coded Portuguese literals. These are the failure reasons, such as the screen not opening, the timeout on the first load, the missing print command, the report form not opening and the file not being written, along with the "report saved" line on stderr. Translators cannot extract these strings, so the job's output cannot be localized. The rest of the host is being made translatable at the same time. These messages should become translatable under a consistent context, and their current Portuguese wording and behaviour should stay the same.

Today ReportPdfJob builds every message with QStringLiteral. This happens in poll() for the probe failure and the timeout, in print() for the missing or disabled sbtImprimir button, the probe failure, the form not being driven and the empty or missing output file, and in fail(). Two of these strings never exist as QString at all. The success line and the fail() prefix are assembled directly in fprintf format strings: "ate-host: relatório gravado em %s (%lld bytes)" and "ate-host: relatório não gravado: %s". lupdate cannot see any of them, so no translation can take effect.

The job is not a QObject subclass with a tr() that I would want to depend on here. I'll use QCoreApplication::translate with an explicit "ReportPdfJob" context. That matches what the sibling ScreenshotJob is getting under its own context, and it keeps contexts stable no matter what class macros apply. I need to include QCoreApplication. QApplication already pulls it in, but the explicit include states the dependency. The Portuguese source text stays the key, so with no translator loaded the output is the same words as before.

The fprintf cases need a reshape. A translator can't work with a C format string that mixes %s and %lld. So the fixed "ate-host: %s\n" wrapper stays untranslated, and the human part becomes a translatable sentence with %1 and %2 placeholders. For the byte count I pass written.size() (a qint64) straight to arg(), which avoids the long long cast. In fail(), the "relatório não gravado: %1" wrapper is translated and receives an already-translated reason, so the two translations nest. Translators need to know the reason is inserted as a whole clause. The timeout message keeps its arg(double, 0, 'f', 1) formatting, which is locale-independent as before. The failure text is inserted with a single arg() after translation, so any '%' inside it is not reinterpreted, but the file name on the success line is followed by a second arg() call, so a '%' in it can be.

The object name sbtImprimir is an identifier, not a message, and stays a literal. The "ate-host:" prefix stays literal too, so scripts that grep for it keep working. The translation files will need regenerating to pick up the new ReportPdfJob entries. The other jobs and dialogs are converted alongside, and their contexts (ScreenshotJob, DbGrid, HostSession and so on) should be reviewed for consistency.

A test should check that with no translator installed, a forced failure prints exactly "ate-host: relatório não gravado: " followed by the reason, and a successful run prints the saved path and byte count in the same wording as before. It's also worth a check that installing a translator for the ReportPdfJob context changes both the outer wrapper and the inner reason.